The duplicate-jurisdiction checks in the tax step return a plain generic failure when someone tries to add a state, city or country tax that already exists. Callers therefore cannot tell a user mistake apart from a real fault such as a disk or I/O problem. Across the project, input-validation rejections are being moved to a distinct "bad input" category. The tax duplicate checks should report in that category too, so that callers can treat them consistently as correctable user errors. The messages themselves should stay exactly as they are.

TaxStep::checkDuplicate walks the existing taxes for the entry's kind. For a state tax, it rejects the entry when a changed state name or abbreviation matches another state entry, ignoring case. For a city tax, it rejects on a matching city/state pair or a matching state abbreviation. For a country (VAT) tax, it rejects on a matching country. Each rejection currently returns Status::failure with a message that names the conflicting jurisdiction and tells the user to choose a different one or edit the existing one. Every one of these is plainly a user-input problem, yet it carries the same generic code as a genuine failure.

Elsewhere in the project, validation messages are switching to Status::invalidArgument. That covers page labels, company name, shipping labels, extra order fields, coupon names and order-request parsing. A folder-creation failure in the settings store goes to Status::ioError instead, so the classification split is clearly intended. I will switch the three returns here to Status::invalidArgument. I will not add a new duplicate-specific code, because nothing else in the project distinguishes duplicates from other bad input, and the message already explains the conflict. The message text, the string concatenation and the matching logic all stay as they are. Only the code changes.

Callers that branch on the status kind rather than just ok() still need a look, in case any of them expects the generic failure. Tests should pin each of the three branches: a duplicate state (by name and by abbreviation), a duplicate city, and a duplicate country each yield an invalid-argument status with unchanged text. Editing an entry to its own values must still succeed.